Command buttons in the Qt front end show only their caption. A picture that program code assigns to a button never appears, even though the model keeps it. Buttons should show their picture at its own size beside the caption. Pixels the picture leaves uncoloured should be see-through, not painted black. Without this, forms that rely on picture buttons look wrong under Qt.

Today CanvasWidget::paintEvent builds its image by hand. It makes an RGB32 QImage and converts each canvas pixel with toQRgb. Command buttons are plain QPushButtons, and syncWidget sets only their text. I also need a canvas-to-image conversion for button icons. I'd rather not copy that loop, so I'll have the widget call the shared toQImage in the convert module. That function produces ARGB32 and turns kSeeThrough pixels clear. The picture box painter then goes through the same path, so both show see-through pixels the same way.

For the button I'll add a small PictureButton subclass of QPushButton with setPicture. createWidget will build one, and syncWidget will hand it b.picture() along with the caption. syncWidget runs on every model change, so setPicture compares the new image with the last one it showed and returns early when they match. That avoids rebuilding the icon each time. An empty canvas gives a null image, so I clear the icon in that case rather than build one from nothing. The icon size follows the image. The test should set a two-pixel XPM with a None pixel and check two things: the icon's first pixel is fully clear, and the second is the blue it was given.